Clipboard access, opening URLs in the browser, registry lookups and the list of installed fonts still go straight to Qt or the OS, so tests can neither script them nor check their failure paths. These should be reachable through the same swappable platform bundle that already holds dialogs, message boxes and file I/O.

The Platform struct currently owns only a DialogBackend, a MessageBox, a Files object and the Application, and makeQt plus the scripted test platform fill in those slots. Anything that touches the clipboard, launches a URL or enumerates fonts has no seam, so a test cannot make the clipboard fail, record what was opened, or give a fixed font list. I am adding unique_ptr slots for Clipboard, Shell, Registry and ScreenFonts next to the existing ones rather than letting callers reach for singletons. That keeps a single place to swap real and fake backends.

makeQt sets the Qt clipboard, shell and fonts. The registry slot stays null for now, because its backend arrives with the About box. So callers must not assume it is set yet. The scripted platform gets a clipboard with a broken flag, a shell that logs URLs and returns a set error code, and a fixed font list. Tests should check that a broken clipboard gives no text and refuses writes, and that opened URLs are recorded.